When the Qt backend starts, window titles do not show which program is running. The frame title should name the program the way its executable is called, so that windows (and screenshots taken under a display) identify the program at a glance.

Today ensure_application creates a QApplication from application_argc and application_argv the first time it is needed. It then turns off quit-on-last-window-closed and attaches a context QObject. It never sets an application name, so the name Qt uses for the frame title probably depends on whatever those argv values hold, which may not match the real executable. I want the name taken from the executable itself. On Linux, reading the /proc/self/exe link gives the real path, and its filename is what the program is called. I set it with QCoreApplication::setApplicationName right after constructing the app, before any window exists.

The read has to fail quietly. If /proc is missing or the link can't be read, I use the error_code overload of read_symlink and skip setting the name, so Qt keeps its default and startup never throws. This needs filesystem and system_error headers. A test should check the frame title against the executable name. The tiny-program test can save screenshots of the dialog and window when TINY_SCREENSHOTS is set, which lets me check the title by eye.